Two places each carry their own identical helper that puts a coroutine on a fresh strand of the underlying io_context, so blocking work doesn't stall the caller. The copies can drift apart. One shared way to get a new strand in the runtime layer is wanted.

Right now this file defines a local own_strand helper. It queries the io_context behind the given executor, static_casts it, and returns asio::make_strand on that context. event_handler uses it to spawn hard_reset, so the hard reset's blocking calls run on their own strand and don't hold up the reading task. The LED code elsewhere has an identical copy for spawning get_event. Two copies of the same cast-and-make-strand logic will drift, and the cast assumes the context really is an io_context, which should live in one place.

I'll give the rt layer a new_strand(executor) and switch both call sites to it. Then I'll delete both local helpers. The rt function has to keep the same behaviour: a new strand on the underlying io_context, not a strand nested on the caller's executor. Otherwise the blocking work would be serialized with the caller again. A test should check that work spawned on the returned strand can run while the spawning strand is busy.